Amiga IFF pictures that carry per-line colour changes come out wrong today. These are the PCHG, CTBL/BEAM, SHAM and RAST chunks. The engine recognises and keeps the chunk, but it draws every row with the starting palette. Sliced HAM, dynamic HAM/hi-res and Atari STE raster pictures therefore lose their colours.

Row colours should change the way each chunk describes, including Huffman-packed PCHG line data and interlaced SHAM. Short or damaged chunks should degrade to fewer changes and never fail. Many real-world Amiga and STE images depend on this to look right.

Right now `CreateLineChanges` is a virtual hook on `TQoAmigaIFFEngine`, and its base version always returns nil. The header comment says the base only keeps the chunk and shows the picture without the changes. So `LineChangeKind` and `LineChangeChunk` are detected and stored, but nothing ever feeds them to `TQoAmigaBasePCHG::UpdateRow`. The interface through which a row's palette gets rewritten already exists and simply has no implementations.

I'll add one reader per chunk family. `TQoAmigaPCHG` keeps the row mask, the optionally unpacked line data and a cursor over the change records. `TQoAmigaBEAM` covers both CTBL and BEAM, since each is k words per row for registers 0 to k−1. `TQoAmigaSHAM` skips its version word and, when interlaced, uses one table row per pair of rows. `TQoAmigaRAST` walks 34-byte records of a line number plus 16 STE colours and carries the previous line's colours forward. `CreateLineChanges` becomes a non-virtual const switch over `LineChangeKind` that builds the right reader from `LineChangeChunk`, `Height` and `Interlaced()`. I'm dropping the virtual because the set of chunk kinds is a closed enum. A subclass override would only split the knowledge across files, while one switch keeps the order of tests and the construction together. Two helpers go into the shared decoding code: `QoUnpackPCHGHuffman` and `QoSTEColor`, which converts the STE nibble layout with its low bit stored in bit 3.

The Huffman unpacker is where bad input hurts most. Tree words are signed, and the root is the last word. A 1 bit on a negative word jumps back that many bytes, so it moves by half that many words. A 1 bit on a non-negative word is a leaf. A 0 bit steps to the word below, and that word is a leaf when it matches 0x01xx. I return false when the bits run out or a step goes below the tree. I also reject outright any claimed size larger than eight times the bit bytes, because every byte costs at least one bit. That stops a lying header from reserving huge buffers. The PCHG reader sets `usedUp_` once its records run out, so a short chunk simply changes fewer rows.

Tests should pin the unpacker directly. With a one-leaf tree, 1 bits yield the leaf and a 0 bit fails. With a small tree that steps back and down, decoding should produce the expected sequence, and it should fail both when the bits run out and for an impossible size. Beyond that, flagged PCHG rows should change colour in both stored and packed chunks, using a packer helper in the test to build the packed form. Extra half-brite should still derive the halves from the changed registers, and SHAM interlace, RAST carry-forward and the STE colour levels need checks of their own. The test file picks up an include for aspect handling; that probably still needs a look.